Loading the settings file returns an int that is only ever 0 or -1, so every caller compares against 0. A tool has to assert that no other value comes back. Callers should get a plain success-or-failure answer from reading the settings file, so they cannot misread it.

`RunOptions::ReadSettings` saves a copy of the options and calls `initfiles`. If that does not return 0, it puts the copy back and returns -1; otherwise it returns 0. Every caller asks whether the result is nonzero. `ReadCompileSettings` does this, and so does the run path in `RunActions`. The fuzz harness even has to check that the result equals -1, because the int type allows values nobody means. An int here is really a yes/no answer, so I will return bool, with true meaning the settings were taken. I will not return the `initfiles` code itself. Nobody uses it, and passing it through would keep the open question of which values can occur.

The body stays the same apart from the return values. On failure the options are still rolled back to the command-line copy. Every caller has to switch to the negated test: `ReadCompileSettings`, `RunActions` and the fuzzer, which can then drop its -1 check. The session tests have to change too. Their helper can map the bool back to 0/-1 for the assertions it already makes, and the direct check becomes ASSERT_TRUE. The tests should still pin down that a refused settings file reports false and leaves the command-line options in place, and that a good file reports true.